The splash screen is supposed to stay up for ten seconds and then end the program, but it can close early. It has been seen to go after about 9.6 seconds. It should never end the program sooner than ten full seconds after it first shows.

Right now frmSplash starts Timer1 in Form_Load with a 10000 ms interval, and Timer1_Timer calls seams::endProgram straight away. There are two problems. The count starts at load, not when the screen actually appears. And the default coarse timer type is allowed to fire about 5% early, which fits the 9.62 s case. Switching Timer1 to Qt::PreciseTimer fixes the coarse firing, but I don't want to rely on that alone. I'll record the moment of the first show in showEvent and restart the timer from there. Then Timer1_Timer checks how much of the ten seconds is actually left, and if any remains it re-arms the timer for the remainder instead of ending the program. A sentinel of -1 for shownAt_ keeps repeat show events from resetting the start time.

To make this testable without waiting, the elapsed time comes from a static std::function clock. It defaults to a monotonic QElapsedTimer and a test can replace it. The test should set a fake clock and confirm the timer type is PreciseTimer. After advancing 9620 ms and firing the timeout, the program should not end, and the timer should be re-armed for 380 ms. After advancing 380 ms more and firing again, the program should end. The test needs to restore the real clock afterwards.